Several test sources, including the CPU fault tests, have lines that run well past the column limit the rest of the code keeps to. Examples are single-line fault-table entries, long RunSource and RunProgram calls, and EXPECT statements with their messages on the same line. Running the project's formatter over these files rewraps them, so every formatting check or unrelated edit produces noisy churn. The tests should be laid out the way the formatter wants, with no change at all to what they assemble, run or assert. Reviews then stay focused on real changes.

The CPU test file holds a table of FaultCase entries. Each one gives a description, an assembly snippet containing a `here:` label, and the prefix of the fault kind it expects. Today most entries are written on one line, and several of them go far past the width the rest of the code uses. The same is true of the RunSource call that wraps each snippet in `start:` and an `offset_here` definition. It is also true of the EXPECT_EQ in FaultReportNamesTheInstruction, which chains two Describe() messages, and of the RunProgram(WrapVariable(...)) call in RandomBytesNeverTakeTheHostDown. None of this is wrong in behaviour. It only means the formatter disagrees with the file, so anyone who formats it gets a large unrelated rewrap.

The fix is to apply the formatter's own layout and not invent a hand-wrapped style. For the fault table, I keep each FaultCase as one braced initializer. When an entry does not fit, the kind string moves to a continuation line aligned one column past the opening brace. The one entry whose source string alone is long, the breakpoint written at run time, puts each of its three fields on its own line. Entries that already fit, such as the illegal instruction, unmapped read, privileged instruction and ROM write cases, stay as they are. Long assignments break after the `=` with a four-space continuation indent, and the streamed message on the EXPECT_EQ moves to its own line starting with `<<`.

I could split the string literals themselves, for example by breaking the assembly at its `\n` escapes into adjacent literals. That would also satisfy the limit, but it changes how the source reads and risks getting a concatenation subtly wrong. Keeping every literal byte-for-byte identical and moving only whitespace and line breaks is the safer choice. It also makes it obvious that the assembled programs are unchanged. I also leave the trailing comment on the FaultReportNamesTheInstruction call, which notes offsets 0, 2 and 8, attached to its statement so the explanation of the `+ 8` stays next to the code it explains.

The edge cases are all about keeping meaning. The order of the table entries must not change, because SCOPED_TRACE reports by description and nothing else depends on position. The `offset_here` symbol and the `here-start` expression must stay intact, and so must comparisons like `rfind(c.kind, 0)` and `base.fault.pc + 8`. Since only whitespace moves, the compiled tests should be identical.

The same formatter pass should cover the sibling test files in the same way, so the whole test tree is consistent and no single file stands out in a later run. That includes the timing tests, the ROM-routine tests, the loader tests and the assembler helper that builds the prelude and reads back binaries. In those files the raw-string arguments followed by options, the brace-initialised expected trace vectors and the nested for loops get the formatter's wrapping as well.

No new test is needed, since there is no new behaviour to cover. The existing suite is the check. Every fault case should still report Crashed with the same kind prefix and a " at PC $" description. RandomBytesNeverTakeTheHostDown should still never see RunState::Empty. Running the formatter again over the files afterwards should produce no further changes.